Mapping a guest path to a host path is slow for deep paths: every component is looked up in its directory in turn, even when the path already exists on the host exactly as written, which is the common case. I want the usual case, where the path or its parent exists as spelled, resolved with a single check. Paths that need case-insensitive matching must resolve as they do today.

Today mapParts walks the parts one by one. For each part it calls findEntry on the host directory built so far. Once a part is missing, it stops looking and appends the remaining parts as toUtf8 spells them. So a path with many components costs one directory lookup per component, even when nothing needs case folding. My plan is to build the spelled path first and lstat it. If it exists, I return it at once. Failing that, if there are at least two parts and the spelled parent exists, I start the existing loop at the last part instead of the first. Otherwise the loop runs from the start, unchanged.

I use lstat rather than stat so that a dangling symlink still counts as present. findEntry probably sees such an entry too, but that needs a look. I should also check whether findEntry could pick a different-case sibling over an exact match. If it could, the shortcut changes the result. Empty parts still end with "/". A single part still goes through findEntry whenever the whole path is not there as spelled. Separately, recordedAttributes, forgetAttributes and moveAttributes stop computing a canonical key when no records exist. Tests should cover: an exact path, a path needing folding only in its last part, folding in a middle part, and a missing tail.